Converting an archive whose entries have names the ANSI code page cannot hold goes wrong today. The extractor writes those entries under ANSI names, so the new archive stores mangled names, and entries whose names collapse to the same ANSI name collide. Such entries should keep their real names wherever the target format can store them. Where it cannot, the conversion should fail and name the affected entries.

Right now Extract sets RealNames to false, because the writer finds its files by ANSI names. Every entry lands under its ANSI-folded name, and Build only knows the files below Folder, so real names are lost. I don't want to teach the writer UTF-8 paths. Instead Extract takes an Apart callback that gives a fresh folder-based name. In OnRenameCompressedFile, an entry whose OutFileNameUtf8 lies under the extraction folder gets a numbered file of its own, keeping the extension. The entry's real relative name goes into a TRenamed map. Keying the files by FileNameKey of the real name means two entries with one real name share a file, so the second is refused as a duplicate write instead of quietly splitting.

Build then needs Apart and Renamed. It probably hands them to the writer through GivenNames, which store a name as UTF-8 only when StoresUtf8Names is true, so tar has to override that. For a format that can't store a name, Build raises and lists the names, which JoinNames can join. Failure tracking also changes: a failure belongs to the entry under way, so a later namesake that comes out sound doesn't clear it. Tests should pin that down with duplicate-name LHA and Zip sources and an existing target that must keep its bytes.